The load-file drag view's folder page still draws its folder labels in hard-coded black. In the dark scheme they become nearly invisible. The page also uses a different font from the rest of the redesigned interface. The folder page should stay readable in both light and dark appearance and should match the fonts used elsewhere. This matters because it is the first thing users see when they drag folders in.

In drawFolderPage, the title band and each slot's label get their font from TWAppStyle::systemFont(12). The title pen already comes from TWAppStyle::grey(0.78). The label pen, however, is a literal Qt::black. The other painted views are moving their hard-coded colours through TWAppStyle::adapt. That covers the files list, the overview ring and its seams, the duplicate-files cells, and the icon view text. This label is one of the leftovers, so on a dark background it draws black on dark. I will wrap that pen the same way, with TWAppStyle::adapt(Qt::black), and not special-case the scheme locally. That keeps the colour policy in one place. I leave the grey title pen alone because it already goes through the style helper.

For the fonts, I switch both the title and label fonts to TWAppStyle::designFont(12) so the page uses the app's design typeface. This assumes designFont takes a point size like systemFont does; I should confirm its signature and fallback. Eliding uses painter.fontMetrics() after setFont, so the width cutoff follows the new font without further changes. A test or screenshot check should render the folder page under both schemes and confirm the label colour changes in dark mode while the light-mode rendering stays black.